The world-state globals are being renamed so they drop the Hungarian "g_" prefix. Examples are the models tree, the world root and the terrain properties window. The header and the tools use the new names, and code that still uses the old names will no longer build. The terrain rule file tests still reference the old models tree name. They need updating so the test suite compiles and keeps checking the same behaviour.

The header that declares the world globals now gives them names without the prefix. g_ModelsTree becomes ModelsTree, and g_WorldRoot, g_ModelListRoot, g_ObjectList and the tables drop the prefix the same way. In this test file, three tests still pass g_ModelsTree to worldtest::AddEntry when they set up a "Tree" entry with size 2.0f. Those are WhatCannotBeLoadedSurvivesWriteReadWrite, OutOfRangeNumbersAreIgnoredWithALine and DefinitionsStayWhenAFileNamesNoneAndMissingFilesInvalidate. Once the declaration changes, those references no longer resolve. The fix is a pure rename at each call site.

I could keep a compatibility alias with the old name. I'd rather not, because it would let the two spellings live on side by side. The sibling tests for dialogs, windows and generation are moving to the new names directly, so this file should match them. Nothing about the tests' meaning changes. They still add the entry under the models tree, read the same rule text and check the same results. I also need to search the rest of the project for leftover g_ names, such as g_WorldRoot and g_TerrainProperties, because any miss breaks the build. The existing tests passing unchanged is enough confirmation; no new test is needed.